Today, a mining-properties create for a policy with no archive group or with mining disabled is answered with success before anyone checks whether the user may change that policy. A caller without that right gets a success reply. Such a caller should be refused just as they would be for a real change.

In MiningChange::run, after the request is parsed, the create case with m_new.archGroupId == 0 or m_new.enabled == 0 logs that it skips AMMiningProp::createProp, sets outcome to 1 and returns. Only after that does policycontrols::mayChangePolicy run. So the skip path hands out a success answer with no rights check, and anyone can probe it. The fix is to move the mayChangePolicy call ahead of the skip branch. A refusal then sets outcome 0 and the error text, as it does now. I keep the skip branch as it is rather than dropping it, because storing nothing for a disabled create is still the intended behaviour.

One edge case needs a look: with archGroupId 0, mayChangePolicy gets a policy id of 0. I need to check how it treats that. It probably needs a broad right, and it should not fail in a way that turns away every legitimate no-op. A test should pin two things. A user without rights sending a disabled create gets outcome 0 with the refusal message. A permitted user gets outcome 1, and nothing is stored.